The input tests, and a few neighbouring files, have drifted from the project's formatting style. Many assertions run past the column limit. Trailing comments sit three or more spaces after the code, where the style wants two. Some case tables are laid out in hand-aligned pairs that the formatter would not keep. Running the formatter over these files therefore produces noise. Any later real edit gets mixed up with whitespace churn, which makes review harder. The files should read exactly as the formatter leaves them. No test should change in meaning.

The test file for bindings and action tests has several kinds of layout the formatter would change. Some assertions are written on a single line too long for the column limit, including a few in ActionTable, ControlsRecordText and ActionTest. The NamesAsPlayersWriteThem case table packs two cases per row and pads them into columns by hand. The ternary in EveryKeysNameReadsBackInAList is broken across lines in a way the formatter would rejoin. The comment after the first PollKeys in AReleaseIsSeenOnlyWhenTheKeyWasTestedDown has an extra space before it. None of this is wrong in behaviour. It just is not what the formatter produces, so every run of it rewrites these lines.

The cause is simple: these lines are laid out and aligned by hand, not as the formatter would lay them out. The same drift shows up in the header that declares GameAction. There the enum groups several values per line, and the comments on the ActionKeyHeld family are aligned one column too far. It also shows up in the settings menu test's kCases table and in the keyboard test's trailing comments.

I could preserve the hand-aligned two-per-row case table by fencing it off from the formatter. The layout does read nicely as a grid. But fencing leaves a region that silently escapes future formatting, and it sets a precedent for every other table. So I run the formatter over each file as a whole and accept what it emits. That means one case per line in NamesAsPlayersWriteThem, one enumerator per line in GameAction, and wrapped string rows in kCases. These are longer, but they diff better: adding a case touches one line instead of reshuffling a row pair.

There are a few spots to check by eye, since the formatter only moves whitespace and line breaks. The ternary inside EXPECT_EQ keeps its parentheses around the braced vector, so it still compares the same thing. Streamed failure messages like "a refused list changes nothing" now sit on their own continuation line but stay attached to the same assertion. In the keyboard test, the SDL_NUM_SCANCODES - 1 expression gets split awkwardly, with its comment trailing the second line. That is ugly but harmless, and I will leave it rather than hand-tune it and break idempotence. String literals in kCases are never split mid-string, so the key sequences the menu test feeds in stay identical.

Besides this test file, the same pass has to cover the GameAction header, the settings menu test and the keyboard test, so the formatting check comes back clean across the set. Other files in the project may have similar drift and probably deserve the same treatment, but that needs a separate look.

No new test is needed, because nothing's meaning changes. What must hold is that every existing test still builds and passes, with the same names and the same number of cases. The enumerator order in GameAction must be untouched, since kActionCount is derived from kRetryData being last. Running the formatter a second time should change nothing, which is the real check that the files now match the style.